The test firmware fake for the engine gives no way to look up a protocol by GUID alone. Its boot services table has no protocol-location service. Code that asks firmware for a global protocol interface can't be exercised in tests. Tests need to register such interfaces and have lookups either find them or report not found.

Today EngineTestFirmware fills in AllocatePool, FreePool and HandleProtocol in its BootServices table, plus the two variable services. HandleProtocol answers per-handle queries, and device paths are looked up through the DevicePaths map. Nothing answers a handle-less, GUID-only lookup. Any engine path that calls LocateProtocol would probably hit an unset table slot. So I'm adding a static LocateProtocol that routes through Current, the same way the other thunks do. It searches a new Protocols map, and tests fill it with PutProtocol.

I key the map by the raw 16 bytes of the GUID held in a std::string. EFI_GUID has no ordering, and byte strings compare cleanly. The Registration argument is ignored. On a miss I set *Interface to nullptr and return EFI_NOT_FOUND, so callers never read garbage. The header needs the declaration and the map. Tests should check three things: a registered GUID returns its exact pointer with EFI_SUCCESS, an unregistered one gives EFI_NOT_FOUND and a null interface, and re-registering a GUID replaces the earlier pointer.